The log manager depends on the file helpers, and those helpers report their own failures through the log. So a log problem can turn into a call back into the log that is still in the middle of opening or rotating. The log also carries a file-time formatting function that has nothing to do with logging. I want the log to stand on its own. It should still rotate an oversized file and still fall back to a temporary file when its own file cannot be opened, but it should stop calling into code that logs. The time-text formatting should live with the other time helpers, and its behaviour and tests should stay the same.

Today CLogMan::OpenFile calls CFileEx::GetStatus to read the current file's size, and it rotates when that size exceeds sizeLimit. In the fallback, Open calls CreateTempFileName to get a path under the log's "tmp" sub-folder. Both come from file helpers that log their own failures through this same log. A failure inside either one therefore re-enters the log while it is opening. The log source also includes SupportTime.h, but only for FileTimeText, and FileTimeText formats FILETIMEs and has nothing to do with the log.

For the size check I can ask the system directly with GetFileAttributesExW and build the 64-bit size from the high and low halves. I will keep the refusal of paths of MAX_PATH characters or more, which is how the old tests describe GetStatus. An unreadable or missing file simply means no rotation, as before. I could make the helpers stop logging instead, but the rest of the program depends on that logging.

The temporary file is harder. Building a temp file properly means folder creation and unique naming, and I should not copy that into the log. I will let the owner install a function pointer through SetTempFileSource. With none installed, the fallback path is empty, OpenFile returns 1 for an empty path, and the fallback fails quietly. This means whoever sets up the real log has to install CreateTempFileName, and I still need to find where that happens. The LogFallback fixture should install it in SetUp so the fallback tests keep working.

FileTimeText moves to the support-time source and header unchanged. Its test moves with it into the time tests, covering "<unk>" for a zero time, the dated case, the low-half-only case, and the all-ones case that gives 12/30/1899. The CFileEx::GetStatus test in that suite used the file helpers the log no longer needs, so it goes, and so do the FileEx and TestFiles includes that only it used. Callers of FileTimeText need a look to make sure they now include SupportTime.h.